When a prefab is open for editing, the editor stats panel's ENTITIES tile still reports the main scene's entity count. It should instead count the entities in the prefab stage while the prefab is open. That way the number reflects what the user is actually editing.

The ENTITIES tile (tile 7 in the stats panel) probably counts every live entity in the scene world. Opening a prefab via prefab.open sets core->stage_root and shows the prefab's entities as a separate stage. The count doesn't take the stage into account, so it keeps showing the whole scene. I want the count to follow the active stage: when stage_root is non-zero, count only the entities under that stage. I still need to check whether the stage's entities live in the same world. If they do, I count the subtree under stage_root. A global count would mix the scene's and the stage's entities, which is exactly the wrong result.

The test should pin both states. The scene holds A, B, Crate and its Lid, so the tile should read 4 before opening the prefab. After opening the "Crate" prefab and running a few frames, the tile should read 2, covering the prefab root and its child. I'll assert that stage_root is set so the test actually exercises the stage path.